Every JSON answer that comes through the HTTP-over-LPC transport gets parsed twice. The transport parses the body to check the envelope's return code, and then the library's answer reader parses the same body again to read "code" and "data". Large answers pay that cost twice. The reader should reuse the tree the transport already built, and still work when no tree is available.

Today readAnswer, past its early return, always calls protocol::parseJSONText on rsp.body and holds the result in a JSONNodePtr. It then checks that the result is an object and reads the code and "data" items from it. Meanwhile the transport has already run ReturnData::Parse on the same body and thrown the tree away. My plan is to have the transport keep that tree and attach it to RspInfos as a shared, const cJSON pointer named tree. readAnswer then uses rsp.tree when it is set. Only when it is null does it parse the body itself, into a local owner, and then it points a raw const cJSON* at the result. After that, everything reads through the raw pointer, so the object check and both cJSON_GetObjectItem calls stay the same apart from dropping .get().

The fallback matters. The transport fills tree only for JSON content that parsed and passed its code check. Other transports, other content types and failed checks leave it null. The early return for a null answer with an empty body stays where it is. The transport test should pin down that rsp.tree is set exactly for successful JSON answers with a non-empty body, and that it is a real tree (for example, "msg" is a string). Readers of answers that have a tree and answers that have none should still give the same results.